The lyrics command handles format 0 songs with Lyric events and format 1 karaoke songs. It should also print the words of format 0 Soft Karaoke files, which keep them as Text events after an "@K" tag, and break lines at "/" and "\".

Today the lyrics test covers a format 0 song and a format 1 karaoke song, where the words sit as Text events in a second track. A Soft Karaoke file can also be format 0. Then everything is in one track, and the words come as Text events (type 0x01) after an "@KMIDI KARAOKE FILE" header. The "@" tag line must not be printed. A leading "/" starts a new line, and "\" starts a new line inside a syllable. Probably the lyrics extraction only looks for karaoke Text events when the file is format 1, so these words are lost or come out as plain text. I don't want a detection tied to the format. It should key on the "@K" tag, so both layouts go through the same path.

The test case I want: build a single-track song with the tag plus "/Twin", "kle ", "twin", "kle\\Lit", "tle ", "star". Expect "Twinkle twinkle\nLittle star\n". That pins down three things: the tag is skipped, a slash at the start causes no leading blank line, and a backslash inside an event splits the line mid-event. Validation needs the same care, because it must not strip these Text events from format 0 files. The validate test should gain a format 0 Soft Karaoke file for that.